The frame wait burns processor time. It sleeps in whole-millisecond steps and then busy-spins for the last several milliseconds of every wait, and waits of a few milliseconds only spin. A frame limiter should leave the CPU idle for almost all of the wait and spin only briefly at the end. It must still never return before the requested time.

Today the POSIX platform can only sleep relatively. PlatformSleepMs takes whole milliseconds and restarts nanosleep with the remaining time after a signal. WaitMs therefore loops on one-millisecond sleeps and spins the final 4 ms on GetMicroCounter, and a wait of 4 ms or less never sleeps at all. The spin reserve is set by how late a millisecond sleep can wake. I want a sleep to an absolute monotonic deadline, using clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Then a sleep can end a fraction of a millisecond before the deadline, and the spin can shrink to about 300 µs.

The clock must be the same one PlatformMonotonicNs reads. Otherwise the deadline means nothing. clock_nanosleep returns the error number directly and does not set errno, so I retry while the result is EINTR. An absolute deadline keeps a retried sleep from running past the target. A deadline that has already passed has to return at once, and clock_nanosleep with TIMER_ABSTIME does that by itself. WaitMs will pump messages and sleep in steps of at most a millisecond toward this deadline. The GL vsync simulation can reuse the same precise wait. A test should check that a 50 ms wait uses under 2 ms of thread CPU and still lasts at least 50 ms.